The batch converter makes one output per source image. Users who publish images often need several sizes at once: a thumbnail, a medium version, a fixed box. Today that means one run per size, and every source is decoded again on each run. A single run should accept a list of sizes such as "320w,1024,800x600". Each source should be decoded only once and produce one output per size, with the size in the file name. Progress, the per-file records and the final totals should count outputs, not sources. The "don't enlarge" option should apply to each size separately.

Today the worker handles each source in one pass: it decodes the file, applies at most one resize, writes one output and reports one record. Progress and the summary totals are driven by that one-to-one mapping. Several target sizes break that assumption in three places: how many times the source is decoded, how outputs are named, and what the counters mean.

The code suggests an easy route: expand the job into one pass per size and reuse the existing per-file path. I don't want that, because it decodes every source once per size, and decoding a large JPEG is the expensive part. So I'll decode once into a prepared image, then resize and encode that image for each size in turn. Naming gets a per-size suffix: "_320w" for a width-only size, "_1024px" for a long-edge bound, "_800x600" for a box. The size list needs a parser that reports a problem string on bad input. Don't-enlarge is applied per size, so a 300×200 source keeps 300×200 under every size instead of being skipped or upscaled.

Counting changes too. With three sizes and three sources, one of them missing, the run should produce nine records: six outputs written and three Missing records for the absent source, one per size it would have produced. The totals become RunTotals{9, 6, 3, 0}, and progress percentages are computed against the output count. The reporter, the totals code and the progress calculation probably all assume one record per source, so each needs a look.

The test should pin down the things most likely to drift. The decode counter must rise by exactly 2 for the two readable sources. Each of the six files must exist with the expected dimensions: 1600×1200 becomes 320×240, 1024×768 and 800×600, and the small PNG stays 300×200. The output folder must hold exactly six entries. Record order must follow size order within a source, so record 1 is the 1024px output and the missing source's Missing record comes last. The summary line must match, and the first and last progress values must be 11 and 66, which shows progress is counted per output.